The shared test helpers carry more hand-written plumbing than they need. The forked child in RunInChild pushes its answer back through a manual partial-write loop and always exits with status 0, even when the answer did not fully arrive. SetImmutable opens a descriptor and tracks success through a flag so it can close it by hand on every path. I want these helpers shorter and easier to trust, with the same results for callers, so that tests which rely on them stay simple to read and maintain.

In RunInChild the child catches exceptions from the body, turns the result into a string and sends it to the parent through the pipe. It does this with a loop that calls write, advances the pointer and count, and gives up quietly on a failed write before calling _exit(0). For a blocking pipe with the parent reading at the same time, a single write call normally transfers the whole buffer, so the loop is mostly noise. Worse, the exit status says nothing about whether the answer arrived. I'll replace the loop with one write and make the status 0 only if the returned count equals answer.size(), and 1 otherwise. A signal that interrupts the write partway would now show up as status 1 and not be hidden. I still need to check whether the parent looks at the child's exit status at all. A short comment in the child should explain why one write is enough.

SetImmutable currently opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, threads an ok flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and closes by hand. I'll use the project's owning descriptor wrapper from platform/unique_fd.h, which probably already exists, so the descriptor closes itself. With that, the function can return early: false when the open fails or the get-flags ioctl fails, and otherwise the result of the set-flags ioctl. Behaviour stays the same: set or clear FS_IMMUTABLE_FL and report success.

Tests should confirm three things. The answer text from RunInChild reaches the parent unchanged, including exception messages. SetImmutable still returns false for a path that cannot be opened. Setting the attribute and then clearing it both succeed where the file system supports it.